The platdump CLI lacks a `sim` subcommand for running a simulation from the command line. Users must be able to type `platdump sim` and get its output on stdout, in the same way the existing subcommands such as check, mirror and demo work.

In main, each subcommand is registered by pairing the result of an add*Command call on the CLI11 app with a lambda that calls the matching run* function. Commands like check, mirror and demo each take an options struct that add* fills in, and their runners get std::cout and std::cerr. The new sim command has no options yet, so I register it with addSimCommand(app) alone. Its runner only needs std::cout. Declaring an empty options struct would make it look like the others, but it would be dead weight, and I can add one later when flags exist.

I include simCommand.h next to the other command headers, keeping alphabetical order between showCommand.h and statusCommand.h. The header and its implementation still need to be written and added to the build sources. They should probably not sit behind a feature guard like PLATDUMP_HAVE_SERVE. A test should run `sim`, check that it returns the expected exit code, and check that its output goes to stdout and not stderr.